When the recording device goes away mid-recording, for example because its sound server or output hardware disappears, the recorder does not notice. It keeps waiting out the full duration, or waits forever when no duration was given, and then reports success. The recorder should stop as soon as the device is gone. It should finalize and summarize what it already wrote, and then exit with a failure that says the device was lost. The simulated platform used in tests also has to be able to stage a device loss at a chosen time, so this behaviour can be tested.

The recorder needs to hear when the aggregate device dies, and the platform abstraction now declares property listeners modelled on the Core Audio listener calls. Those listeners are keyed by a handle instead of by comparing blocks. My job in the simulated platform is to implement `addPropertyListenerBlock` and `removePropertyListenerBlock`. I also need a way to make the running device die at a scripted moment, so that tests can drive the recorder's new path.

As things stand, the simulator keeps taps, aggregates and IO procs in its Devices struct. It advances a simulated clock in `sleepForTimeInterval`. That loop moves to the next IO cycle or to a scripted interruption, whichever comes first. It breaks when the next event is past `end`, or when `end` is infinite and no interruption is pending. Nothing ever marks a device dead, and nothing calls anyone back on a queue except the IO block.

I'll record listeners in the Devices struct as owned PlatformListener objects, keyed by their own pointer, since that pointer is the listener ID handed back to the caller. Each one holds a number for the log, the object, the selector, the SimQueue and the block. Adding a listener logs the call and goes through `injectedFailure`, like the other calls do. It rejects unknown objects with kAudioHardwareBadObjectError, and rejects a non-SimQueue queue or an empty block with kAudio_ParamError. Removing a listener must be noexcept. It also returns the bad-object error if the handle is unknown or if the object and selector don't match how the listener was registered. That keeps tests honest about the recorder passing the same address on both calls.

For the loss itself, `loseDeviceAt` stores a time measured from the device's start. That is why the check adds `startTime` to it, whereas `interruptAt` is absolute. The check has to come before the cycle/interrupt logic, and fires only while a device is running and the loss time falls at or before the earlier of the next cycle and `end`. When it fires, I advance `now` and reset the pending loss. I clear `runningDevice` and `running` so no further cycles happen, and set 'livn' to 0. Then I call each matching listener synchronously through its queue's `runSync`, the same way the IO block is run. The block receives a single global/main address. Because the recorder's block sets `stopWaiting_`, the next pass of the loop should see the stop flag and return; I should still check that the loop actually tests the flag.

There are some edge cases. The break condition for an infinite wait must also exclude a pending loss, or an unbounded recording would return before the loss could fire. A loss scheduled after `end` simply never fires. Aggregates now start with 'livn' set to 1, so reading it before the loss gives a sane value. Iterating the listener map while calling blocks is acceptable only because the recorder's block doesn't register or remove listeners; a block that did would invalidate the iteration.

Tests should cover several things. An unbounded recording with a device loss has to end with the summary printed, followed by the device-lost error. Frames written before the loss must be kept, and no cycles may run after it. The log must show the add and remove calls with the matching selector, and removal must happen in cleanup before `deviceStop`. An injected failure of `addPropertyListenerBlock` has to surface as the watch-device error, with the aggregate still torn down.